The hold button can only be played with the mouse. Keyboard players cannot reach it with Tab, and holding Space does nothing. A hold should work with Space while the button has focus, just as it does with the primary mouse button. Key auto-repeat must not break one long hold into many. Mixing the mouse and Space must never end a hold that the other one started. A focus ring should appear for people using the keyboard and stay hidden for people using the mouse.

Right now the button tracks a press with a single m_pressPending flag. Mouse press sets it and emits press(). endPress() clears it and emits release(). It is called from mouse release, from mouseUngrabEvent, and when the window stops being visible. The flag has no notion of where a hold came from. If I add Space by calling the same pair, a key release during a mouse hold would end that hold, and a mouse click during a Space hold would end it too. So I am replacing the flag with a source enum (None, Mouse, Key). beginPress(source) ignores the call if something already holds. endPress(source) only releases when the source matches. When the window is hidden, it passes m_pressedBy so that whatever is holding lets go.

For keys, I only handle Space and ignore everything else, so Tab and the other keys still move focus. Auto-repeat arrives as release/press pairs, so I drop the repeated ones. Otherwise a held key would restart the timer again and again. Losing focus has to end a key hold, because the release may never come back to this item. The constructor needs setActiveFocusOnTab.

A visualFocus property drives the ring. It turns on with Tab or Backtab focus and on a Space press, and it turns off on a mouse press. The QML side needs a ring item and an accessible description mentioning Space. Tests should pin down the Tab and Shift+Tab order, a 1.8 s auto-repeated hold giving one timer start and one write, and a release from the other source never ending a hold.